The large-catalogue GUI benchmark's summary line gives only the device name, the tab count and the device count. It does not show whether the first tab's message selector is populated, or what it has chosen. I want that visible in the printout, so that a benchmark run against an empty or broken selector can be spotted at once.

Right now the benchmark switches `devices` back and forth between two entries and times it with `measure`. Afterwards it prints the current device text, `tabs->count()` and `devices->count()`. That proves the catalogue loaded, but it tells me nothing about the per-tab message combo box. If that box came up empty, the device-change timing would look fine while measuring far less work than intended. The catalogue generator call in the other file now relies on default sizes, so the label "100 x 300" probably needs checking against those defaults.

I plan to look up the selector on `tabs->currentWidget()` with `findChildren<QComboBox *>`, matching object names that start with "comboBoxMsg_", and take `value(0)`. That returns null instead of asserting when nothing matches. I'd rather do this than add an accessor, because it keeps the benchmark outside the widget's API. Both the count and the current text have to guard against null, printing 0 and "none". A check of the output should confirm a non-zero message count.